A level whose check point has a respawn position that is not a finite number, or that lies absurdly far out, crashes the game when the player spawns there. Box2D aborts on such a position. Such check points should be ignored with a warning, and the level should still load and play.

Right now takeCheckPoints moves the level's check points out unchanged. It only adds a default CheckPoint at the origin when the list is empty. The player's body is created at a respawn position and later teleported to one. A NaN or infinite coordinate there makes Box2D abort. A huge coordinate is probably just as unusable. So I want to filter the list before the emptiness check. The check should reject any non-finite x or y, and any magnitude above 1.0e6. I'll use remove_if and erase so the surviving points keep their order. I'll print one stderr line with the number dropped. Filtering here is better than guarding every spawn and teleport site, because all of those sites draw from this list.

The edge case I care most about is a level where every point is bad. The existing empty fallback must still catch it. That is why the filter goes first: the player then starts at the origin. Tests should cover two cases. A level with a NaN point and a good point keeps only the good one. A level with a single infinite point falls back to the origin. The warning should count correctly in both.